A terminal that speaks a newer protocol version is not cleanly turned away. Its Hello is decoded as if laid out like ours, so anything after the version field can make it look like a malformed frame instead of an unsupported version. Such a terminal also never learns which versions the server does speak, so it cannot fall back. Separately, scanned codes arriving over the terminal connection keep a scanner's trailing CR, LF or blanks, while the web path strips them. Both transports should yield the same code.

Today `decode` reads a Hello in full: magic, `version`, then `model`, the MAC and the rest, and finally rejects any payload longer than expected. A Hello from another version has its own layout after the version field, so it probably fails as a protocol error before `handleHello` ever compares versions. My plan is to return right after reading the version when it differs from `kProtocolVersion`. That early return also skips the trailing-length check on purpose, because the rest of that payload belongs to the other version. The header comment on `Hello` should say so.

To let a terminal fall back, the server sends a new message just before `Bye(UnsupportedVersion)`. It carries a u8 count and then that many u16 versions, ascending. Decoding stops when the reader fails and rejects an empty list. `handleHello` queues the message in the outbox ahead of `closeWith`. termsim speaks only one version, so it just warns, reusing the same text it already uses for a mismatched Welcome. The robustness test sends a raw Hello with version 3 plus a stray byte. It expects the list {2} and then the Bye.

For scans I am moving the trimming into the wire layer so the connection and the web route share it. The helper cuts the code to `kMaxCodeBytes` first and then drops the scanner suffix. It returns nullopt when nothing else remains, so the connection drops such a scan. The web path keeps its own NUL check on top. The order differs from the old web code, which trimmed before cutting. A long code now loses, besides its suffix, any blanks the cut leaves at its end.